The screenshot tool that captures the program's windows for documentation has no image of the past-trends window. It should also capture that window, showing example trends filled in for the first hazard, so the manual can illustrate setting trends.

Right now the screenshot program opens the processing form, saves the result table as result-table.png, and then closes the processing form with process->reject(). The new trend window never gets captured. I want to open it through process->TrendForm() and give it something worth looking at. So I set two blocks on processed->Trends[0]: one from -10 to 0 with factor 1.02, and one from -30 to -11 with factor 1.0 / 1.015. With FactorToPercentText, those should show as 2 and -1.5 percent.

Then I call Prepare, click the first hazard button through Hazards(), save the window as "trends" with the existing Save helper, and hide it before the reject. I click the button directly and don't go through a WhenShown callback, because the tool works step by step. That means it needs the QButtonGroup and QAbstractButton includes plus the trend_form header. Whether Prepare really copies the disease into the window still needs a check. The second block's end, -11, matches the "the year before" rule, so the picture stays consistent with how the window itself adds blocks.